When the project file has a key that does not belong (an unknown key, or a key of the other code), the reported line is the line of that key's value, which can sit several lines below the key. The refusal should name the key's own line. Separately, the CSV import should be able to read a board's own settings, demand factor and breaking capacity, by the same rules as the project file.

Today, when a refusal has no line, the reader fills it in from the value at the refusal's pointer. For a stray key that means the line of its value, so "a/b":\n1 reports line 4, not line 3 where the key is written. I'll have the internal Refused carry a flag that marks the key itself as the fault. A refuseKey helper beside refuse sets it, and every "has no place here" refusal goes through it: onlyKeys, the other code's supply and transformer settings, and unknown or foreign cable fields. The line lookup then probably needs to find the key's line, not the value's. I'll reword the comment on FileRefusal::line to say so.

The CSV importer also needs a board's settings, read exactly as the file reads them. So I'll declare readBoard in this header next to readCable, taking the board object and the code. Its id is not checked against other boards there, and a refusal's path starts at the board. The test should pin down the "a/b" case moving to line 3. It should also cover a nested cable "earthing" key split over two lines, whose refusal names the key's line, 7.